When a value is too large or too small for a column, the range checks raise a generic database error. That error carries the field-range message but no native code. So callers, and the other paths that report a value past a column's bounds with native codes 30029 (below) and 30030 (above), cannot tell these failures apart or handle them the same way. The checks should raise the MDB exception with 30029 when the value is below the range and 30030 when it is above. This should hold for integers, floats stored into integer columns, and currency amounts, with the wording users see today kept as it is.

Today CheckIntegerFits, IntegerForColumn and CheckCurrencyFits each end in DatabaseErrorFmt with msg::SFieldRangeError, which yields an EDatabaseError. The header's own comment says the range checks raise EDatabaseError while the length check raises EMdbException 30033. A caller that stores through a dataset's field therefore gets a different exception type, with no native code, than it gets for the same mistake elsewhere. It also has no way to learn which side of the range was crossed. Translating the error at each caller would need that side, and only the check knows it, so the decision belongs inside the checks.

I'll put one [[noreturn]] helper in an anonymous namespace. It takes a "below" flag, the value text, the field name and the two bounds, and throws EMdbException with EMdbLowerThan.Code or EMdbGreaterThan.Code and the same SFieldRangeError arguments, so the text doesn't change. It has to be [[noreturn]] because IntegerForColumn returns Int64 and its last statement is the raise.

Each caller decides the side in its own way. CheckIntegerFits uses Value < Low. IntegerForColumn compares X against Low converted to double, which still works when X is beyond 64 bits and its text comes from FloatToStr. CheckCurrencyFits uses the sign, since a failed TryFromDouble means the value lies beyond one end of the currency range. A NaN fails every "below" comparison, so it lands on 30030. I'll say so in the header comment, which needs rewriting anyway to name 30029 and 30030.

Tests should pin down several things. Each of the three paths should raise 30029 just under Low and 30030 just over High. A negative double beyond the 64-bit range should give 30029, and NaN should give 30030. The currency check should split by sign. The message should stay byte-for-byte what it was before.